Each test that needs the script-built music library currently runs the Python generator again. That generator writes the library file and its four audio files into the test's own directory. Repeating it in every test makes the suite slow, and the cost grows as more tests use the library. The library should be built once per build and shared. It should be rebuilt when the generating script changes. Tests running in parallel must not collide.

Right now makelibrary takes a directory and runs TEMPIX_PYTHON on tests/script/make_library.py with that directory, discarding its output. If the script succeeds it returns dir + "/iTunes Music Library.xml", and if it fails it returns an empty string. Every caller pays for a full generation, four audio files included. The tests only need the library file, and they work on copies of it anyway, so one read-only original can serve all of them.

I'll keep the signature so callers don't change, but the directory argument will be ignored. The cache goes under TEMPIX_BINARY_DIR and its name includes the script's st_mtime, so an edited script gets a new cache and a stale one is never reused. An empty string is still returned if stat fails. Because tests run in parallel, I serialize the work with flock on a sibling ".lock" file, and a "done" marker records that generation finished. The first test to take the lock finds no marker. It removes any half-built directory, recreates it, runs the script, and writes "done" only on success. The others block on the lock and then see the marker. The answer is decided under the lock, then the lock is released and closed. The empty-string failure convention stays the same. A missing marker after a failed run means the next caller tries again rather than using partial files.

Old cache directories from earlier script versions pile up. That is acceptable in a build tree. I still need to check that callers copy the library before changing it, as the new comment assumes. Tests should pin down that two concurrent callers get the same path and that a failed generation yields an empty result.